Time in the client is injected in two unrelated ways. The rate window takes a bare function that returns the time, and the export wait takes a separate sleep function and now function. Tests have to hand-roll clocks, and the progress-drawing waiter wraps a raw sleep. We want one replaceable clock that covers both "now" and "sleep". We also want the rate limit and window and the wait schedule set through options, so tests and callers configure time consistently.

Today NewClient takes a ClockFn lambda as its third argument. The rate-window test keeps a local steady_clock time_point, captures it by reference, and moves it forward with `t += seconds(59)` and then one more second. WaitForExportJob separately takes WaitOptions.sleep and WaitOptions.now. So there are two notions of time that never meet. Each test invents its own fake, and the CLI's progress waiter wraps a std::function sleep. I'm replacing both with a shared Clock interface, with Now and a context-aware Sleep. Options structs carry it: WaitOptions.clock, which falls back to SystemClock() when null, and a new ClientOptions that carries the clock alongside rate_limit and rate_window.

In this test I build a shared FakeClock from the test support headers, put it in ClientOptions, and pass the options to NewClient. Each manual time bump becomes clock->Advance. The assertions stay as they are. Sixty sends succeed, the 61st is refused with no reply and nothing sent. After 59 seconds a send is still refused. At exactly the window's end a new window opens and counts that request, so 59 more pass and the next fails. That boundary at exactly the window's end is what the test must keep pinning. The export tests and the CLI's progress waiter also need moving onto the clock.